When the pluralize command cannot load a project, the error envelope it returns drops part of what the loader knows. The project loader can report which project type it detected alongside its error, but pluralize passes on only the code, message and path. A caller that gets INVALID_PROJECT back has no way to tell whether the directory looked like some project type that failed to parse, or like nothing at all. The error record should include the detected project type whenever the load reports one, and leave it out otherwise.

Today pluralizeKey calls loadProjectContext. If the context is not ok or has no project, it builds a Failure and returns envelope.fail. When ctx.error exists, the Failure is copied field by field: code, message, path and an empty unresolved list. Failure only has those four fields, so ctx.error->detectedProjectType is never read and never reaches the client. Envelope::fail writes code, message, an optional path and an optional unresolved array into the error object. It has nowhere to put a detected type.

I'll add an optional detectedProjectType to Failure and have Envelope::fail set it on the error object only when it is present. That matches how path and unresolved already work: absent means the key is omitted, not written as null. I could set the key directly in the load-failure branch of pluralizeKey instead. But fail builds and closes the envelope itself, and other commands that go through Failure and Envelope probably want the same field. Putting it in the shared struct keeps one place that decides how the error object is shaped. I still need to check whether other commands build their load-failure Failure from ctx.error and should forward the field too.

Failure is filled with brace initialization in several places, so every one of them has to list the new member explicitly. That covers the default INVALID_PROJECT failure, the copy from ctx.error, the "did not fully load" refusal, the refuse lambda, and the writeFiles outcome failure. All except the ctx.error copy pass std::nullopt, because none of them come from the loader's detection. The writeFiles call no longer fits on one line and needs wrapping.

For tests, the existing partial-load case stays as it is. I want a new case where nothing loads at all: an empty temp directory. It should assert that the status is "error", the code is INVALID_PROJECT, and the directory is still empty afterward, so a failed load never writes anything. A follow-up assertion should check that detectedProjectType appears when the loader detects a type, and is absent otherwise. Which inputs lead the loader to detect a type still needs a look.